The Python module exposes load, multiply, the ring buffer and the chicane functions, but not labelled matrix reading and writing or a single orbit-correction step. Scripts therefore have to shell out to `zorfb correct`. Python users need both available directly, with the same names and behaviour as the C++ library.

The PYBIND11_MODULE body currently calls one register function per area: register_load, register_ringbuf, register_chicane and the rest. The module docstring lists what each area exposes and which header it comes from. Labelled matrices (labelled_matrix.h) and the correction step (correction.h) have no bindings. I'll keep the existing pattern. Each area gets its own register_labelled and register_correction in a separate binding source, and the module body calls them after register_chicane. That way this file stays a thin index and does not grow inline class definitions.

The docstring has to name LabelledMatrix, read_labelled_matrix, write_labelled_matrix and Correction, and say that Correction matches `zorfb correct`. The declarations of the new register functions also need to reach this file, probably through the shared bindings header, which I still need to check. The build must compile the new sources. Tests should show that a read/write round trip keeps the labels. They should also show that Correction gives the same result as the CLI on the same inputs. Bad files should raise OSError, and refusals should raise ValueError, as the docstring promises.